The output tree code still carries a hex-summary helper and its test, though the bounded hex preview of raw bytes is no longer wanted. The feature and its test should go together so the suite stops checking behaviour the project is dropping.

Today `AppendHexSummary` writes into the string it is given, replacing whatever was there (the test starts from "old", and the old text does not survive). It prints the first `kSummaryBytes` bytes as two-digit hex, each followed by a space. If there are more bytes, it ends with "... N more bytes", and with the 2,000,000-byte input the test expects "... 1999744 more bytes". When the length equals `kSummaryBytes` it prints no count at all. The `HexSummaryIsBounded` test pins down all of this.

Since the summary is going away, this test has to go with it. Keeping the test would mean keeping the helper and `kSummaryBytes` alive only to satisfy it. Before deleting them, I still need to check for other callers of `AppendHexSummary` or users of `kSummaryBytes`. The rendering tests, such as `RenderingFormatsRowsAtTheirDepth`, stay as they are, and they remain the coverage for the output tree.